The command-line tool's sources, and the code and tests beside it, do not follow one layout. Some statements run well past the column limit the rest of the code keeps to. Some `if`/`else` pairs sit on single lines while others are split. Long `printf` and string-building calls wrap in different ways. This makes the files harder to read and review, and a format check cannot pass on them. I want the files brought into the project's formatter style so that formatting them again changes nothing. The behaviour and output of the tool must stay exactly as they are.

The file holds the subcommands of the vtbox-snmp tool: `RunSchema`, `RunGet`, `RunWalk` and `RunSet`, plus helpers such as `ValueText` and `Lookup`. The logic is fine. The problem is layout. Several statements are far longer than the rest of the file allows. Examples are the `stderr` message in `Lookup`, the schema `rows.push_back` with six columns, the JSON fragment built per value in `RunGet`, and the error line in `RunWalk`. Elsewhere, `if (o.json) ... else PrintAligned(rows);` is written as two one-line branches. Lines are wrapped in different ways, so the file has no single style. A formatter pass rewrites many lines, and every later edit carries unrelated whitespace noise.

I want to run the project's formatter over these files and accept what it produces, not fix the long lines by hand. Hand edits would leave the next person in the same place, because they would not match what the tool produces. Breaking a long call onto its own lines may look awkward, as with the schema `printf` whose format string now starts on a fresh line. But it is what the formatter settles on, and being stable matters more than my taste here. For the same reason, I split every single-line `if`/`else` into separate lines instead of wrapping each one in braces. Adding braces would be a style decision the formatter does not make for me.

The same pass touches the other files that change with this one, and there the formatter also joins lines. Short `case` labels in the SNMP conversion and instance code collapse onto one line, such as `case 0: return true;` and `default: return Variant();`. The chained ternary in `Write` gets its `?` columns aligned. Trailing comments in the agent test line up. The restore-plan printer also has its long calls wrapped and the `r.AddNull("box")` chain split one call per line. So the goal is not just short lines but one consistent rule set for wrapping and case labels.

The main risk is changing meaning while moving tokens. I need to confirm that each reflowed expression has exactly the same operands and order. The `"{\"instance\":"` concatenation in `RunGet` is split at different `+` points. The `"]}"` tail of the per-element JSON moves to its own line. The `IsUnsignedSyntax` ternaries in `ValueText` and the test's `Shown` change only their line breaks. String literals have to stay whole: the schema format string is still two adjacent literals, and no literal is split mid-escape. The dangling-else shape of `if (state == DSE_ELEMENT_NO_ERROR) ... else if (result == ...)` keeps its pairing once it spans four lines.

Nothing else in the code needs to change for this. Whatever drives the formatter, such as a style file or a check in the build, probably needs a look so that the same settings apply to every file touched. Otherwise the next run could undo part of this. Any other sources in the project that were never formatted are worth a look as well, so the whole tree ends up consistent.

Since the output must not change, the existing tests are the check. The agent tests compare `Shown` against snmpwalk and check the DateAndTime regex. The tool's text and JSON output for `schema`, `get`, `walk` and `set` should be byte-for-byte the same as before. Running the formatter a second time and seeing no changes is what pins down that the files now match the style.